When two screens of different sizes watch the same gauges, say a phone at 567 px and a tablet at 672 px, each screen gets only about half the frames it would get on its own, even when the drawing could keep up with both. The rate limit is kept per gauge, so the two sizes of one gauge share a single allowance. Also, mixing sizes in one call seems to make every picture pay for a context resize. Each screen should get close to what one screen alone gets, and a call should do as much drawing as its time budget allows.

Today renderDue rations frames per gauge. m_credit and m_creditAt are arrays indexed by gauge, and earnedFrame(g, …) tops up and spends that one credit. Every Variant of a gauge is due only when the gauge has credit, or when the variant has no frame yet. So a gauge watched at 567 and at 672 px earns one frame per minInterval for both sizes together, and each screen sees roughly half the rate. The watchers already take turns through nextFor, and the call stops after kMaxDrawingsPerCall drawings or once the budget is used up. That check happens between drawings, and the drawings come in whatever order the turns produce, so sizes alternate.

The first fix is to earn credit per picture stream. I'm replacing the arrays with a std::map<Variant, Credit>, where Credit holds the frame count (0..2) and the time it was last earned. earnedFrame will take a Variant. The per-call memo in renderDue becomes a map keyed by variant, so each variant's credit is still updated only once per call. Entries in m_credits must be dropped for variants nobody wants any more, the same way m_latest and m_failed are pruned. Otherwise the map keeps growing as browsers change sizes. A first frame is still drawn at once and still counts against the variant's own rate.

The second fix is ordering. Sorting during the turn-taking would break the fairness of one drawing per watcher. So I'll split the work: a new choose() picks the variants first, using the existing round-robin from m_nextWatcher and moving that on. Then renderDue stable-sorts the chosen list by the order in which each size first appears and draws it, so the context is resized once per size per call. The catch is that once the drawing is reordered, stopping "once budget is spent" can cut off whichever watchers landed at the end of the sorted list. So I decide the count up front: budget divided by a moving average of recent drawing cost (m_drawCost, starting at 2 ms), clamped between 1 and kMaxDrawingsPerCall. At least one drawing is always allowed, even with a zero budget. With the default maximum budget the clamp gives kMaxDrawingsPerCall. m_drawCost must be updated from measured drawing times. The header comment on renderDue has to describe this new behaviour.

Other pieces need to change with this. The offscreen context's resize should keep the largest storage and draw smaller pictures in its lower-left corner, so going back down in size costs nothing. The read-back must respect that corner. A benchmark that compares one size against two alternating sizes would show the per-picture cost.

For tests, I want an end-to-end check. A phone subscribes to a dozen moving gauges at 567 px, and I count its frames over 3 s. Then a tablet subscribes to the same dozen at 672 px, and each of the two must still get at least three quarters of the single-screen count, at a modest fps. The existing tests for a stormy resubscriber not starving another browser should keep passing, since the turn-taking is unchanged.